Attaching a key word to every note in the main list, or removing one from them, needs the full record of each listed note. The current list is moving away from holding full note records and will hold only ids, sort keys and display state, so these two organise commands can no longer hand the database the whole list of records. They need to keep working. They should also avoid loading the texts of a very long list all at once, so that memory stays bounded however many notes are shown.

Today AttachKeyWordToCurrentNotes and RemoveKeyWordFromCurrentNotes pass current.Notes() straight to database.AttachKeyWordToNotes or RemoveKeyWordFromNotes, then clear the just-added flags. That works only because the list holds whole NoteRecords. With the list becoming ListedNotes behind Entries(), a record has to be read from its note file when it is wanted, through NoteAt or LoadNotes. SaveCategoryTrees also takes database.CurrentList(), which is now a ListedNotes, so the type of its local changes. Its FillAttachedSources and SortNotes calls then need to accept ListedNotes, and that still needs checking.

LoadAllNotes would be the obvious single call, but it would bring every text back into memory together, which is what the new list design avoids. Instead I read the list in fixed batches with LoadNotes(first, kKeyWordBatch) and run the database call on each batch, folding the results with NoteWriteResult::Absorb. Absorb probably has to be added, or checked for how it merges counts and errors. Both commands share one small template that takes the per-batch change, and ClearJustAdded runs once at the end, as before. The loop stops on first < Count(). Notes that no file holds any more are left out by LoadNotes, so batches may come back shorter, and that does no harm. The database calls must not change the list's length while the loop runs, and I should confirm they don't.

A test should use a list longer than one batch and check that every note gains or loses the word, that the combined result counts all of them, and that the just-added flags end up cleared.